A site today records only its name, typed inputs, checks and an optional frame. It has no idea where it is in the world, so nothing can work out where the sun sits relative to the camera. The site should be able to keep its location, elevation, time zone, camera heading (or road heading) and pole side. It must survive a save and reload unchanged. Sites that never set a place must still save exactly as before.

The Site struct holds name, inputs, checks and an optional SiteFrame. sameSite compares sites, and the file reader and writer handle them. Sun position work needs latitude and longitude, elevation, an IANA time zone and a bearing. I'll gather these into one SitePlace member defaulted to empty rather than adding loose optionals to Site. Then "never set" is simply a place equal to SitePlace{}, which isSet() checks through a defaulted operator==. The writer can use that to leave the "place" member out, so old files keep their exact bytes. Each part is optional: elevation falls back to 0, an empty time zone means the system's, and pole side defaults to right. roadHeadingDeg stands in when there is no camera heading. The point is a GeoPoint from sun_position.h, so latitude and longitude travel together. The reader must drop one that arrives without the other.

The reader needs elevation bounds that other code can share, so I'll define them here as named constants: -500 to 9000 m. Angles are checked on read: latitude within ±90, longitude within ±180, headings within 0–360. A time zone id must be one QTimeZone knows. Any bad value is reported and left out while the rest of the place is still read. sameSite probably needs to compare place too; that is worth checking. Tests should pin several things. A site without a place writes no "place" key. A full place comes back equal. A changed heading counts as a different site. Clearing the place brings back the old bytes. Each faulty member yields exactly one notice.